The project-change tests cover gestures and parameter moves in ORVANTEL's window and in hosted plug-in windows, but nothing checks the case where a hosted plug-in changes its own state without a gesture or a parameter change. An example is choosing a preset in its own editor. If the host misses that notice, or gets it from the wrong thread, the project is not marked modified and the saved project keeps stale plug-in state. I want a test showing that each such change gives exactly one notice on the message thread and that the saved project holds the new state. No parameter or slot should change.

Right now the `ProjectChanges` fixture opens ORVANTEL's editor, installs fixtures into slots and watches `notices`. It checks that notices arrive on the message thread and that `saved()` reflects the slot layout. Two tests each declare their own local copy of the controls window title, "OrvantelControls - ORVANTEL LOWS". They are `EachChangeInTheWindowMarksTheProjectModified` and `PlayingLookingAndRestoringLeaveTheProjectUnmodified`. The controls fixture already has a "gain" slider and a "meter" parameter. It is also getting a "Next preset" button that counts up a preset in its saved state, which is not a parameter, and tells the host its state changed. No test exercises that path yet. It is the one route where the host's notice depends only on the plug-in reporting a non-parameter state change.

A third test needs the same window title. Rather than copy the literal again, I'll make `controlsWindow` a member of the fixture next to `frame` and drop the two local copies. Then all three tests look for the plug-in window by the same title.

The new test installs the controls fixture in band 0, slot 0, and waits for that install's notice. It checks the layout "C.......|........". Then it opens the plug-in window with `openPluginWindow`. Opening should be quiet. I read the preset back through `test::savedFixtureState` on `savedState()`. A missing fixture node returns -1, so that case is told apart from a real preset 0. The first check is that the saved preset is 0 before any click. I could instead query the hosted instance's state directly. Going through the saved project is the point, though: the user cares that what ORVANTEL writes out carries the new preset, not just that the plug-in changed internally.

Next I click the button twice through XTest at the centre of the `presetX/presetY/presetWidth/presetHeight` rectangle from `fixture::controls`, offset by the window's screen position. I use two clicks, not one, to catch a host that reacts only to the first change or merges several into one. Before each click I record the notice count, then wait with `noticeAfter`. Once things are `quiet()`, the count must be exactly one higher and the saved preset must equal the click number. That pins down one notice per change, with no duplicates from, say, both a state-change callback and a parameter callback. `SCOPED_TRACE` tags the click number.

Afterwards the "gain" parameter must still read 0 in the saved state and the slot layout must be unchanged. That shows the notice did not come from a parameter moving by accident. `notices.offThread` must stay 0, since plug-ins may report state changes from any thread and the host must route them to the message thread. A screenshot of the plug-in window goes under "project-changes/hosted-preset" so a failure can be checked by eye. The fixture's description in the test helpers header also needs to mention the new button, so readers know the preset lives in saved state only.